The scoped guards that set a safe-file test hook (put, sync, and write) and remove it when the scope ends are three near-identical hand-written classes in two headers. Any fix to one has to be copied by hand to the others. Keep the names SafeFilePutHook and SafeFileSyncHook working for existing tests, but back them with one shared implementation.

Right now this header defines SafeFileSyncHook and SafeFilePutHook as separate classes. Each one calls its setter with the hook in the constructor, calls it with an empty function in the destructor, and deletes copying. The write-hook header has the same pattern as SafeFileWriteHook. All three setters take a std::function<int(const std::string&)>, so the only real difference between the classes is which setter they call.

Since that header now holds a ScopedFileHook template parameterised on the setter's function pointer, I can replace both classes here with aliases: SafeFilePutHook and SafeFileSyncHook become ScopedFileHook over setSafeFilePutHook and setSafeFileSyncHook. I prefer a non-type template parameter to a stored std::function or pointer member, because each alias stays a distinct type with no runtime state, and call sites keep compiling unchanged. This header probably needs to include the one that defines the template, which I still have to check. Copying stays deleted. A test should confirm that each guard installs its hook and that the hook is cleared once the guard's scope exits.